On first start the main window never offers to search the disks for compression tools (archivers). The offer should appear once, on the first show, and never again, even if the user says No or the window closes early. It should not appear while the settings file can't be read.

Right now FormShow reads the show settings and reports an unreadable settings file once, then goes straight on to set up the panels. The archiver search is never offered. The settings already carry a toolsSeek flag. When it is false and the file was read cleanly, I'll set it to true and write it out with writeToolsSeek before calling compressionTools().seekTools(). Writing the key before asking means a No, or closing mid-search, still counts as having been offered. If the settings are unreadable I skip the offer entirely, since that file is left alone this session and a write would touch it.

A write failure throws SettingsWriteError. I'll catch it, report it through the prompter and still offer the search. The test should start the form with only ShowIntro=0 and answer No. Then it checks that the question text appears, that ToolsSeek=1 is in the ini, and that a second start asks nothing.